The settings window currently owns the holding engine and reaches straight into it. It creates the engine, flags it to re-translate after a language change, and calls its balloon manager for the tray's Show All. This means the engine cannot be built or tested without a full settings window, and the test fixture has to construct one as its "opener." I want the window to become a plain editor of the program's settings, with no knowledge of the engine or the balloons. The program should be put together in one place, so the engine and balloons can run and be tested on their own.

Today frmSettings holds a std::unique_ptr<clsMessegeHolding> HoldMng, and ChangeActive creates it and hands it the window as its opener. ReadAllSettings sets HoldMng->bChangeLang after loading the language. mShowAll_Click calls HoldMng->WinMng->ShowAll(). ReadAllSettings also reads the delay through mdlLang::LoadLanguage and fills the exclude list with its own SELECT. So the window is at once the settings store, the engine's owner, and the bridge to the balloon manager. That is why the engine fixture declares a frmSettings just to have something to pass to set_opener.

My plan is to move the settings data into a clsSettings object. frmSettings takes a pointer to it and owns a private one only when none is given, so the window can still be built alone. ReadAllSettings then calls Settings->Load() and uses DelayTime() and ExcludeList(). The language re-translation probably hangs off the settings' loaded notification and no longer off a flag poked into the engine. For everything that touched the engine, the window emits signals instead: HoldingWanted at start-up, HoldingReleased at exit before anything else ends, Timer1Tick every second, and ShowAllWanted from the tray. A new clsProgram owns the settings, the window, the engine and the balloon manager, and makes the connections. I prefer signals to handing the window an interface pointer because an interface would still make the window depend on the engine layer. Show All's enabled state is driven from outside through SetShowAllEnabled, which does nothing if the menu entry does not exist yet.

Other things have to move too. The engine now takes the settings in its constructor, and the balloon manager gets the engine as its opener. The tick logging category, the QElapsedTimer include, and the engine includes leave the window's source. Teardown order matters: the balloons must let go of the mail client before the engine does. A test should build the engine with no balloons, and should check that ShowAllEnabled tracks the countdown.